When a run's curve is resampled much shorter partway through, for example a coarse run after a fine one, the relax step keeps the long curve's buffers. That covers its work arrays and the workspace buffers. Memory stays at the peak size. I want these buffers sized for the current curve, with storage reused only when it is not far too large, and the steps must still match the direct relax step.

Right now RelaxStepFast sizes nx, ny and nz with SetSize(n). It sizes the workspace's segment, prefix, nodes and leafLists with std::vector::resize. Neither of these gives storage back when the size drops. So a 4000-point curve followed by a 100-point one keeps capacity for 4000 everywhere. The tube arrays and the draw list should behave the same way: the draw list's kShrinkFactor is moving from 4 to 2. That means a workable rule is to keep storage while the new count is at least half the capacity, and otherwise release it and allocate exactly. For the CDoubleArray work arrays I use SetSizeForOverwrite. Its tests pin exactly that half-to-full rule, and every element reads 0.0 afterwards, so nothing stale is left. For the vectors I write a small FitBuffer helper. If capacity()/2 exceeds count, it swaps with an empty vector, then resizes. I don't use shrink_to_fit because it is only a request. I leave partStats alone, since it is sized by thread count, not curve length.

The test runs n = 4000, 3000, 100 through both RelaxStep and RelaxStepFast with SetParallelThreshold(0). It checks that the results do not differ. It checks that the capacities of segment, nx, prefix and nodes stay within twice what n needs. It also checks that at 3000 the segment capacity is still 4000, so reuse within the half-to-full band still happens.